The main form's constructor wraps GuardedMerge and GuardedSplit in lambdas that only forward their three arguments. The wrappers add noise and run past the project's line length. I want the add and remove actions set up plainly, with no change in behaviour, as part of a wider tidy-up.

Right now TForm1's constructor sets add_ and remove_ to lambdas. Each takes a source string, a target string and a BatchProgress, and returns what GuardedMerge or GuardedSplit returns for those same arguments. Nothing is adapted, captured or reordered, so each lambda is just a second name for the function it calls. The initializer list runs to four long lines for two trivial bindings, and the other files in this pass are being rewrapped to fit the line limit too.

Passing GuardedMerge and GuardedSplit directly is the simplest fix, and it reads as what it is. I don't want to keep the lambdas and only rewrap them, because that keeps the indirection. Passing the names directly only compiles cleanly if each function has a single overload whose signature the members accept. I should check that neither is overloaded or a template, or the name becomes ambiguous. Behaviour should be identical, so the existing MainFormTest cases for adding and removing libraries, including the velk.gsl failures, should pass unchanged. I don't need a new test.